The SIMD macroblock-statistics tests never reach the shortest level-4 road. That road is taken only when every weight is 0 or between 511 and 16383. The profile weights the tests draw can reach 16384, and one edge is pinned at exactly 16384, so every such row falls back to another road. The tests also never put coefficients right around |c| = 8192, where four times the magnitude leaves 16 bits. I want the suite to cover that road and that boundary, in both 4:2:2 and 4:4:4 macroblocks, and to check that it agrees with the scalar statistics.

Today the test generates reciprocals for the Profile, ProfileWide and ProfileButOneLow weight sets from a five-entry edge table: 0, 511, 16384, 512, and either 32767 (wide) or 16383. The remaining weights come from a uniform draw over 511..16384. Each weight w becomes a reciprocal of 4w plus jitter. Every fifth index takes an edge, so 16384 appears in every row, and random draws can produce it too. The level-4 unit's row weights now carry a quadrupled form that serves only when every weight is at most 16383, next to the doubled form that serves up to 16384. A row containing 16384 can therefore never select the quadrupled road, and none of the existing cases exercise it.

The fix is a weight set that stays inside the quadrupled road's domain. I'll add ProfileBelow16384, which reuses the profile generator but replaces 16384 with 16383, both as the edge entry and as the upper bound of the uniform draw. That keeps 0, 511, 512 and 16383 as pinned edges, so the road is still tested at both ends of its range and at the zero weight.

I'd rather not lower the bound of the existing Profile set. It pins 16384 and is the only set that keeps the doubled level-4 road covered, so a separate enum value is the right split. The ProfileWide choice for the fifth edge and the ProfileButOneLow override at index 37 stay as they are, because the new branch only changes the value that used to be 16384.

Quadrupling the magnitude brings a second hazard. For |c| of 8192 and above, 4|c| no longer fits in a signed 16-bit lane, so the SIMD code has to saturate exactly where the scalar reference does. Random full-range coefficients rarely land right at that boundary. So I'll add a coefficient pattern, AroundSaturation, that picks among 8191 and -8191, 8192 and -8192, 8193, 8160, and the two 16-bit extremes 32767 and -32768. The -32768 case matters because its absolute value itself overflows. 8160 sits just below the boundary on a value with many low zero bits, which catches rounding mistakes in the byte forms.

For cases, I'll run Extremes with the new weights in both 8-block and 12-block (4:4:4) macroblocks, and AroundSaturation with the new weights. I'll also run AroundSaturation with the plain Profile weights so the doubled road sees the same boundary. RandomFull, MixedPerMacroblock and SparseTail with the new weights cover realistic distributions and longer runs. The mixed and sparse cases probably matter most for the class counting, which now flushes its byte counters after every third block and after the last one. Twelve-block macroblocks have a flush on a multiple of three, while eight-block ones end mid-group, and both shapes should be exercised.

The existing test body already checks agreement with the scalar statistics and that only the expected entries are written, so no new assertions are needed. The test just has to prove that the quadrupled road and the saturation edge produce identical statistics, DC bits and estimates at every SIMD level. It's worth confirming by hand, or with a temporary check, that the new weight set really makes the quadrupled road's serving flag come out true; otherwise these cases would quietly test the same fallback as before.